Resetting the dividing-fractions lesson module currently means keeping a hand-written list of which globals go back to which start value, split between `ResetState` and a separate local helper. That is easy to get wrong when a variable is added. Reset should always return every module variable to its start-up value, the same way the other lesson modules do.

Right now `dividing_fractions::ResetState` assigns `{}` to `gProblem` and then calls `resetLocals`, which clears `gChoices`. A new module-level variable is reset only if someone remembers to add it to one of those two places. Nothing ties the start values to the reset code, so the two can drift apart. I want the start values written once and the reset built from them. To do that I gather `gProblem` and `gChoices` into a struct in an anonymous namespace, with default member initialisers, plus one instance of it. Reset then assigns a freshly constructed struct to that instance, and `resetLocals` can go. The sibling lesson modules are getting the same shape, so I follow it here.

Keeping the public `gProblem` name means making it a reference into the state object. The anonymous-namespace `gChoices` becomes a reference alias in the same way. That leaves the rest of the file's code unchanged. Both references bind during static initialisation, after `state` is defined earlier in this file, so the order of construction is fine. Any other file that declares `gProblem` as a plain `Problem` object probably needs a look, because it is now a reference. A test should change `gProblem` and the choices, call `ResetState`, and check that both come back to their defaults.